Header flipping and giving blocks back to the pool are both on the hot path of every request, and both do more work than they need to. Each flip of the header body or of the transport words walks a variadic layout list field by field at run time, although the layout never changes. Giving a block back asks the open pool whether it owns the block before handing it over, even though nearly every block does belong there. I want both paths cheaper. Results must not change: the same bytes turned, the same error codes, and the same handling of double give-backs and foreign blocks.

Today KSVReqFlipBody and KSVReqFlipTransportWords each call FLIPLayout with KSV_HEADER_SIZE and a zero-terminated variadic list of field sizes, where a negative size means skip. FLIPLayout has to re-read that list on every call and can return a negative result, which the wrappers pass on. The layouts are constants, so all of that interpretation is wasted work. I want the offset and width of every field worked out once, at compile time, so that a flip becomes a fixed run of 2- and 4-byte swaps.

I keep each layout in the file as the same list of sizes, since that is how it reads against the header's description. A constexpr CompileFlip turns the list into (offset, width) pairs plus the total span it covers. I considered writing the swaps by hand, offset by offset, but that hides the layout and invites off-by-one slips. Static asserts pin the result down. The body layout must end exactly at KSV_HEADER_SIZE and hold 22 fields. The transport layout must cover 38 bytes and hold 7 fields. An index_sequence fold then expands one FlipOne per field, and FlipOne static-asserts that the width is 2 or 4. It copies the bytes in and out with memcpy, so unaligned offsets are fine. The comment places the body's fields within bytes 38 to 225, so a uint8_t offset is wide enough.

A few points need care. FlipOne always reverses the bytes whatever the host order, and __builtin_bswap ties the code to GCC or Clang. I still need to confirm that FLIPLayout also swapped unconditionally and that these compilers are the only targets. After the null check the wrappers now always return NV3_OK. That matches the old success path, because the old negative result could only come from a bad layout, and the static asserts now rule that out. The flip.h include goes away, but I should check that nothing else in the file still uses it.

In GiveBackToOwner the current code calls QUEPoolOwns on the open pool and then QUEPoolGiveBack, so the common case pays for two calls. I will try QUEPoolGiveBack on the open pool first. If it succeeds, that result is returned. If it refuses, QUEPoolOwns tells the two causes apart. When the open pool owns the block, the refusal is real (a block given back twice, say) and is returned as before. Otherwise the search moves on to the retired pools and, failing those, to the heap result of 1. This only holds if QUEPoolGiveBack on a block it does not own leaves the pool untouched. I need to read the queue code to confirm that before relying on it.

Callers need no changes, since the signatures and the meaning of the return values stay the same. Whatever else links FLIPLayout is unaffected.

Tests should cover the following. A body flip reverses exactly the 2- and 4-byte fields at the layout's offsets and leaves the skipped ranges alone. Flipping twice restores the header. The transport flip touches only bytes 10 to 37. A null header gives NV3_ERR_GEN_NULL_RECORD. For the pool, a block from the open pool comes back with NV3_OK, and a second give-back of that block returns the pool's refusal rather than falling through. A block from a retired pool is still found and handled, and a heap block still yields 1.